The vCard import loses or mangles data from files that other programs really write. A single stray line with no colon makes us drop the whole card. Files with old-Mac line endings, or CR CR LF endings, are not split into lines correctly. 3.0 LABEL properties and 4.0 addresses given only as a LABEL= parameter come through with no address. UID is ignored. When several phones, e-mails, addresses or URLs are marked preferred, the PREF number is ignored and their order comes out wrong. Import should keep all of this.

Today a property counts as preferred if it has any PREF parameter or TYPE=PREF. `add` and `listed` then put a preferred item at the front of its list and everything else at the end. That has two faults. PREF=1 and PREF=50 are treated the same. And each new preferred item pushes ahead of the ones before it, so among several preferred values the last one given ends up first. I want `rank` to return a number instead: the PREF value clamped to 1..100, 1 for TYPE=PREF or for a PREF that does not parse, and 101 when there is none. Each list keeps a parallel vector of ranks, and `add` inserts at `upper_bound` of the item's rank. That orders the list by rank and keeps items of equal rank in the order the file gives them. Emails, URLs, phones and addresses all go through this one `add`, so `listed` and `isPreferred` can go. `kind` no longer needs its out-parameter and becomes static.

Addresses need two fixes. In 4.0 an ADR can have empty components and carry the whole address in a LABEL= parameter. When the built Address is `empty()`, I turn that label into one: the first non-empty line, trimmed, becomes the street, and the remaining lines, trimmed and joined with ", ", become the extended line. The kind stays as it was. In 3.0, LABEL is a separate property that mostly repeats an ADR. If I added it outright, most cards would get duplicate addresses. So I collect labels on the side and add them in `finish` only when every address is empty, which also covers a card with no ADR at all. Those labels go in file order, not by rank, which is fine for a fallback. UID is simply read into `card_.uid`.

The line reader splits only on LF and strips one trailing CR. A file that uses CR alone therefore becomes one huge line, and a CR CR LF file leaves a CR at the end of every line. `physical` should end a line at the first CR or LF, then skip at most two CRs and one LF. That covers LF, CR LF, lone CR and CR CR LF. The limit of two CRs means a blank line in a CR-only file disappears, which costs nothing in a vCard. An LF LF pair still yields an empty line, as it does now.

A line that is not a property currently marks the whole card damaged, so the card is never saved. That is far too harsh for a stray line. Instead I note the line number and the decoded text of the line, leave the line out, and keep the card. The `damaged` flag still exists for the other paths that set it, and I need to check that those still make sense.

In `readVCards`, a finished card no longer goes straight through `fit` into `read.contacts`. It goes to a gatherer built once per read from `read` and `extras`. That gatherer probably fits cards and settles namesakes across the whole file, and it needs a look to confirm it reports the same notes as before.

Tests should pin down several things: PREF=2 sorting before an unranked value, equal ranks keeping file order, and TYPE=PREF counting as rank 1. They should check that a 3.0 LABEL becomes an address only when no ADR has content, and that a 4.0 ADR with only LABEL= gets a street and an extended line. They should read the same card with LF, CR LF, lone CR and CR CR LF endings and get identical results. They should confirm that a card with a colon-less line is still imported, with a note quoting that line, and that UID arrives.